Tracing a drawing builds the whole trace text in memory and only hands it back once painting is finished. A large plot can produce a huge trace, and nothing comes out until the end. The trace should be passed on piece by piece as it is drawn, so it can be written out straight away. Callers that want one complete string should still be able to get it.

Today FirstView::Trace builds a TraceSurface, paints into it and then returns surface.Text() with the "end" line appended. The whole trace therefore sits in one string until painting ends. I want an overload that takes a sink callback. It points the surface at the sink with StreamTo before Paint, calls EndStream afterwards so any remaining buffered text gets flushed, and then passes the formatted "end %d %.3f %.3f" line to the sink. That line must come last, because m_drawnCount and the context's maxima only have their final values once painting is done.

I keep the string-returning Trace as a thin wrapper that collects the pieces into a string. Existing callers and tests then keep the same output without changes. I still need to check that TraceSurface really provides StreamTo and EndStream, and that EndStream flushes everything. A test should check that the streamed pieces, joined together, equal the string form exactly, and that the end line comes after all the drawing output.